Printing a run of barcode labels is wasteful today. Every label re-renders the barcode even when the code, type and appearance are the same as on the previous label. Every page also stores its own copy of the drawing. The barcode should render again only when something it depends on has changed. Pages that print the same unchanged picture should share one drawing instead of copying it. Each page must still keep its picture after the barcode object that drew it has moved on.

At present TVLBarcode::Render always calls KeepDrawing, which rebuilds m_picture, a unique_ptr. PrintTo then passes *m_picture to the canvas's DrawClipped overload that takes a const MetafilePicture reference. That overload probably copies the picture into the graphic object's unique_ptr Metafile. I will make the graphic object's Metafile and m_picture both shared_ptr<const MetafilePicture>. I will also add a DrawClipped overload that stores the shared pointer itself rather than a copy. Because a page may now hold the picture, a new render must replace m_picture and never mutate it. I am making the pointee const so that rule is enforced.

To skip re-rendering I will compare a key before drawing. The key holds the component pointer plus every setting ApplyToComponent passes on: type, value, labels, transparency, both colours, font, angle and start/stop lines. ApplyToComponent must still run before that early return, because the shared component is used by other barcodes and callers read it after a render. KeepDrawing clears the stored key, so a picture drawn from a dialog never counts as a match. The canvas test should pin down three things: two labels point at the same picture, the second label's X1 is correct, and the picture stays alive once the caller has dropped its own references.